The XPM codec still uses its own info record and its own save preparation. The JPEG, PNG and TIFF codecs are moving onto the shared format-framework info record and the framework's save init/done sequence. While XPM stays apart, callers that collect file information or save images have to handle it as a special case. XPM info and save should behave like the other still-image formats. A failed save should not leave a partial file behind.

Today XPMInfo fills a CodecCommon::StillInfo field by field. It sets file size, width, height, 3 bytes and 24 bits per pixel, and a frame count of 1. It marks pictures present and readable when the width is positive. XPMSave prepares the image through CodecCommon::PrepareForSave with kFormatXpm and finishes with PreparedDone. The sibling codecs are switching to ConForm::FFInfoRec, FFInfoStill, FFInit/FFDone and FFDeleteOnFailure, so XPM would be the odd one out.

I'll change the XPMInfo signature to take ConForm::FFInfoRec* and make a single FFInfoStill call with the same values. XPM has no compression string, so that argument is nullptr, where JPEG and PNG pass theirs. Both "has pictures" and "readable" stay tied to desc.width > 0, as now. Using the shared helper instead of writing the new record's fields by hand keeps all formats filling it the same way. JPG's loader now reads info.picture.width, so the record's layout differs from StillInfo. Any XPM caller of the info function probably needs the same adjustment, and I still need to check that.

In XPMSave I'll use FFBasic::FFInitRec with FFInit(ConForm::kFmtXPM, &prep, image, 1) and end with FFDone. FFDeleteOnFailure(fileName) goes right after init, as in JPG. That should remove a half-written file when the writer fails and returns early. I'll add the CodecCommon.h include, since PassWarnings is still used. Tests should check that XPM info reports 24-bit, the given dimensions, readable for a valid file and no compression name. They should also check that a failing save leaves no file.